The print daemon's service answers only part of the job and printer operations clients use. A listing comes back in one piece, and any request to continue or end a listing fails with "no listing is in progress". Holding or releasing a job, and enabling or disabling a printer, are rejected as unsupported. Nothing outside the service hears when a job's state changes. Clients need paged listings they can continue or abandon, working hold/release and enable/disable, with a disabled printer refusing new jobs, and an event each time a job's state changes.

Today `Handle` sends the new-list choice of operations 1 and 10 straight to `List`, which takes the decoded argument. Operations 7, 11 and 12 always fail with kServInvalidContext. Pause, resume, enable and disable reach the default branch and return kServUnsupportedOperation. `Durable` writes and syncs a job but tells no one. I want paging without keeping per-client listing state in the service. So I'll split listing into two steps. The first turns a new-list argument into a plan: the class, the start position, a limit (0 meaning all), an abort flag, and the requested and wanted attributes. The second runs a plan. The plan gets serialized into the continuation context handed back to the client, and a continuation request rebuilds it from that context. A new listing and a continued one then share one path. A context that cannot be parsed must come back as an error, not a crash or an empty listing.

Hold and release take the pause and resume arguments, operations 18 and 19. Enable and disable share one handler, with operation 3 meaning enable and 13 meaning disable. Their results go out as attribute sets, which probably need a boolean value type for the enabled attribute. `Submit` has to ask the store whether the printer is disabled and refuse with an access/inappropriate-state error. The store needs that query.

For events, the service takes a notifier in its constructor, so every place that builds a `Service` must pass one. I'll post from `Durable`, only after Put and Sync both succeed. I'll keep the last state told per job id and skip repeats, so storing a job twice in one state posts nothing new.

Tests should cover:
- paging at several limits, checking the jobs arrive in order
- abandoning a listing after its first part
- a bogus context
- holding a job and seeing it reach the held state, then releasing it
- disabling a printer, having a submission refused, then enabling it again